The example server shows plain routes, streams, uploads, sessions and guards, but nothing that exercises WebSocket support. A user reading it has no working sample of a WebSocket endpoint: how to register one, how messages arrive, how to answer them, and how it sits alongside the guard's open paths. The wanted outcome is a simple echo endpoint at /ws, reachable over both the plain and TLS listeners, and documented in the file's header of sample commands. It should return every text and binary message as it came.

The example's main() builds a router with status, echo, report, notes, form, upload, login and logout routes. It sets up a ZRHttpGuard whose openPaths list names the routes that need no credentials. The header comment lists curl commands to try each of them. The library can now answer a WebSocket upgrade through ZRHttpRouter::webSocket, which registers a GET route that hands the request to ZRHttpReply::webSocket. Once the 101 has gone, the opened callback receives a shared_ptr<ZRWebSocket>, on the thread that sends the reply. The example should show that.

I register /ws with default ZRWebSocketOptions. In the callback I connect textMessageReceived and binaryMessageReceived back to sendText and sendBinary. The context object is the socket itself, so the connections go away with it. I use Qt::DirectConnection so the echo runs on whichever thread read the message. A queued connection would need an event loop on the socket's thread, and the example does not need one. I capture the raw pointer rather than the shared_ptr, so the lambdas don't keep the socket alive in a cycle. Whether something else holds the socket once the callback returns is for the library's ownership to decide, and it is worth a check. The router's doc says before-hooks run on the upgrade request, so the guard applies to /ws. I add /ws to openPaths so the sample works without credentials, like /echo. I also add a header line with a python websockets client for ws:// and note wss:// on 8443.

To test this, connect to /ws and check that a text frame and a binary frame each come back unchanged, on both ports. Without credentials the guard should not refuse the upgrade. A plain GET with no upgrade headers should draw 426.